Every caller of the earlier generation's Next checks has to remember a second step to keep the database facts with the load. Callers that skip it lose what the checks found. The checks should leave a complete result in the job's load by themselves, so no caller can forget.

Right now earlier_check_next fills only an EarlierInputs, job.load.earlier. Each caller then has to call keep_database_facts(job.load) to copy what the file checks last found in each kind of database into the load. earlier_ready does this pair, the check path in another file does it, and check_found_candidate makes the same second call after kind.check_file. It is a global "last found" handed over after the fact. Any caller that forgets the second call keeps stale or missing facts, and the benchmark and fuzzer never make it at all. I want earlier_check_next to take the whole PreparedLoad and record both the earlier inputs and the database findings. The per-kind checks should write into found.terrain, found.map, found.obstacle and found.overlay directly. Then keep_database_facts can go away instead of being one more thing to remember.

earlier_ready becomes a single check followed by the existing terrain-file offer. That offer still reads job.load.earlier.terrain_data_file and is unchanged. The header needs job.h so PreparedLoad is visible there, and EarlierOffer and EarlierInputs probably move so there is no cycle between the headers. The tests, the fuzzer and the benchmark switch to holding a PreparedLoad. The tests can keep an inputs reference to load.earlier. A test should pin down that a passing check leaves the database facts in the load without any extra call. It should also cover that reset with load = {} clears them between runs.